Checking a program only sees what is saved on disk. When an editor asks for a check while files are open and modified, the warnings and suppression comments come from stale contents, and their line numbers may not match. Checks should use the editor's unsaved text wherever there is some.

Right now checkProgram builds the analyzer settings, runs analyzer::analyze on the DOS-style analysis names, and then, for each reported warning, lazily reads that file's suppression comments from disk via readSuppressions. Everything comes from disk, so an unsaved edit is invisible and a suppression comment typed but not saved does nothing. I'll add an optional pointer to a map of buffers, keyed by absolute, lexically normal Linux path, and default it to nullptr so existing callers keep working. The analyzer needs a hook (bufferFor) that maps a fullName back to a host path: through the names map for the listed files, otherwise plat::toHostPath for includes. I only set the hook when there are buffers, so the plain path is unaffected.

Suppressions must come from the same text the analyzer saw, or the line numbers drift. So I need textSuppressions, which scans an in-memory string line by line, numbering from 1 and splitting only on '\n'. It passes to addLine only lines containing ';'. Tests should cover an unsaved edit that adds a warning, an unsaved suppression that silences one, an included file served from a buffer, and a last line with no trailing newline. They should also check that any '\r' left on a line does not break the matching. That depends on addLine, which I still need to look at.